The main window's menu lists Hash String, Options and About, but choosing any of them does nothing: each entry in the command table has no handler. Those dialogs exist, so users see working-looking items that never respond. Each menu item should open its dialog, owned by the main window. After the Options dialog closes, whether it was confirmed or cancelled, the window's transparency toggle should match the saved transparency setting. That way a later Transparency command flips from the right state instead of from a stale one. These items should still be ignored while a job is running.

Today kCommands maps IDM_HASH_STRING, IDM_ABOUT and IDM_OPTIONS to nullptr, and the comments say which dialog each should open. Because the handler is null, the dispatcher has nothing to call, so these menu items are dead. The entries already carry IgnoredWhileBusy, and I keep that flag so none of these dialogs can open during a hash or benchmark job. IDM_BENCHMARK stays null because it needs a file picker and a job. That belongs in separate work.

The fix is to write three small handlers in the style of TransparencyCommand and AlwaysOnTopCommand, each taking the main window, and put them in the table. HashStringCommand and AboutCommand just call ShowHashStringDialog and ShowAboutDialog with the window as owner. I could put the dialog calls inline in the dispatcher, but the table is clearly meant to hold one function per command. I need to include the three dialog headers: app/OptionsDialog.h, ui/AboutDialog.h and ui/HashStringDialog.h.

Options needs one extra step. TransparentOn is the runtime toggle that TransparencyCommand flips, and it uses Settings.WindowOpacity when the toggle is on. The Options dialog may change Settings.Transparent. If TransparentOn keeps its old value, the next toggle could go the wrong way. So after ShowOptionsDialog returns, I set TransparentOn from Settings.Transparent, whatever the dialog's result was. On Cancel, the setting is probably unchanged, so the assignment just confirms the current value. I still need to check whether the Options dialog applies the new opacity to the window itself. If it does not, the displayed opacity could disagree with the toggle until the next Transparency command.

For tests, I want to check that each menu command opens its dialog owned by the main window. I also want to check that after Options, a Transparency command flips from the saved setting, and that all three commands are ignored while JobState is busy. The dialog tests now use IsWindowVisible instead of IsWindow, and wait for the window to be destroyed after OK. This is because an ended dialog is hidden at once but may be destroyed later. Any new tests here should follow the same pattern.